The notice bar at the top of the map shows every notice as one plain label. A notice that names a file, or that repeats the opponent's own comment, looks just like the program's own statements. A dice verdict that carries a trust level gets no badge or colour, unlike the verdict in the turn list. Text from a file can also bring line breaks or control characters straight into the bar. The bar should keep the program's verdict, with its trust, visually apart from the opponent's quoted words. File-derived text should be shown harmlessly.

Today NoticeBar is a PlainLabel. It sets word wrap, a 6-pixel margin, a box frame and tooltip colours. showNotice writes the whole string with setText and uses it as the accessible name. notice() returns text(). The resize filter places the bar again whenever the text is non-empty. Because everything is one string, there is no way to give the verdict its trust badge, or to set the opponent's words apart. The turn list dock and the combat dialog are moving the verdict to TrustLabel, and the dock is moving the note to an italic, tinted treatment, so the bar is now the odd one out.

A single label with rich text would tempt me to mark up untrusted input, which is exactly what PlainLabel avoids. So I am turning the bar into a QFrame holding three children in a QVBoxLayout with the same 6-pixel margins: a PlainLabel for plain messages, a TrustLabel for the verdict, and a QuotedText for the quote. The frame keeps the box shape and the ToolTipBase background. Because the text now lives in children, I copy ToolTipText into WindowText in the frame's palette so the children inherit the right colour, where setForegroundRole used to do this. Each child gets word wrap and WA_TransparentForMouseEvents, like the frame, so the bar still lets clicks through to the map.

showNotice keeps its signature. It passes the text through untrustedtext::forLines, since a notice may name a file, and clears the other two parts. A new showVerdict sets the trust and verdict and the quote, and clears the message. Both call a shared helper that does the following:
- shows only the non-empty parts;
- sets the accessible name from notice();
- places, shows and raises the bar;
- starts the expiry as before.

notice() now joins the non-empty parts with newlines, in the order message, verdict, quote. Callers and tests that read it get all three. clearNotice empties every part before hiding.

Two layout details matter. place() computes heightForWidth on the frame, and that depends on the layout. The children's texts have just changed, so I activate the layout first, or the height could be stale. The resize filter can no longer test text(), so it tests !isHidden() instead. The base call becomes QFrame::eventFilter.

Edge cases:
- An empty showNotice still goes to clearNotice, which now empties every part.
- A verdict without a quote must hide the quote row and not leave a blank gap.
- Switching from a verdict to a plain notice must leave no old quote or badge behind.

Tests should check:
- notice() joins the parts exactly as described;
- each part's visibility follows its text;
- a newline or control character in a notice's file name does not reach the label unchanged;
- verdict_ carries the trust it was given;
- the bar's height grows to fit a long, wrapped quote.

Callers that now build a verdict string for showNotice probably need a look, to move them to showVerdict.